When a beam's required steel area comes in as a long decimal, as it does for a T-beam (2379.21953202873), the bar check prints it to fifteen digits beside the placed area. The required area should read to one decimal, matching the placed area, so "实配 ≥ 计算" reads consistently on the sheet.

Right now wholeOrDecimal just returns RealText(value). So a required area of 2379.21953202873 goes into the check text unrounded, while the placed area on the other side is already shown to the tenth (3694.8 mm²). The two look mismatched, and the printed comparison can come out slightly inconsistent with the rounded figures. I want to keep the window's own text whenever it has no point or at most one decimal, so 3446 stays 3446 and the existing expectations hold. I also leave exponent forms alone. Anything longer I format with barAreaText, the same rounding the placed area uses, so both sides round alike.

A test in MemberChoices should feed chooseForBeam the T-beam text "2379.21953202873". It should then check that the first bar check contains " mm² ≥ 计算 2379.2 mm²". The existing 3446 case should still pass unchanged.